Stopping the package sign step, or closing its project while it signs, does not stop the pkgseal tool. The step says "Package sign stopped by user" and reports its end at once, but the tool keeps working in the background and quietly finishes signing or dumping, with its later output thrown away. A stopped sign should really stop: the tool must not go on to change packages after the user asked it to stop, and a step that goes away must leave no tool running for it. The step should still report its end exactly once.

Today the step counts runs with `m_runCount` and marks the live one in `m_activeRun`. `doCancel` clears `m_activeRun`, prints the stop message and emits `finished(false)` right away. `runTool` then sees, through `isRunCurrent`, that its run is stale and drops the result. Nothing ever tells the tool to stop, so the pkgseal process runs to its end. Deleting the step also leaves the process alone: the shared `m_tool` keeps it alive, and `runTool` only checks that `self` still exists and that its run is current.

The fix in the step is to stop the tool itself. `doCancel` calls `m_tool->cancel()` while a run is under way, tracked by a plain `m_running` flag. The destructor does the same. Because `runTool` already runs the event loop while it waits, it gets control back once the process has ended. There it can ask `tool->wasCancelled()`, print the stop message and call `finishRun(false)`. The end is then reported from one place, after the process is really gone, instead of from `doCancel` ahead of time. The run counter and the `isRunCurrent`/`forwardToolOutput` filtering become unnecessary. I considered keeping the counter as a guard, but once the tool is actually stopped there is no stale run left to filter.

The tests are built on a script that holds at a chosen call until it is released. The old `cancelWhenHeld` cancelled or deleted the step and then released the script immediately, so the tool always went on. That matched the old behaviour and would hide the new one. Now nothing should release the tool. If the step fails to stop it, though, the test would hang on a held script. So I add a single-shot `m_releaseTimer` that releases after 30 s as a fallback, and `cleanup()` stops it so it cannot fire into the next test. To check that the tool really stopped, the fixture needs `wentOnAfterHold(sub)`. It looks for the `<sub>.released` marker file that the script probably writes once it passes the hold; I need to check that the script does this.

For the delete case, I delete the step on the next event-loop turn using the step as the timer's context, and no longer cancel it first. That way the destructor alone has to stop the tool. The test then asserts that the step is gone, that the tool did not go on after the hold, and that only one call was made. I drop the check on `finished`, because the step no longer reports an end before it is deleted. What a deleted step reports, if anything, is not what this test is about.

In `cancel()`, the stop message is no longer guaranteed to be the last line. It is emitted after the process ends, and whatever the tool printed while being killed may arrive around it. So I check that the line is present rather than last, and replace the old "released" text check with `wentOnAfterHold(heldCall)`. For the call count, I count only `pkgseal sign` entries and expect exactly one. This still proves that signing is not repeated in the variant that is held at the dump, without tying the test to how many dump calls get logged.

`finished` must still be exactly `{false}`, so that the later report from `runTool` does not double up with anything from `doCancel`. The follow-up part of `cancel()`, where the step runs normally again and a cancel outside a run reports nothing, stays as it is. It guards the `m_running` check: `m_running` must probably be cleared in `finishRun` so that a late cancel does nothing. I still need to confirm that.